A move takes only the *.jpg pictures off a card, and with day folders every picture goes into the folder of the day of the move. Users want a choice to move every file the camera writes: RAW, video and sidecars, each shot under one name. They also want a choice to sort pictures into folders by the day each was taken. Both choices belong in the Options menu as check marks that are stored and remembered between starts, off by default.

Today clsSettings::LoadSettings reads Automoving, Autorun, AutoRename and Subfolder through ReadOption. SaveParameter applies a name it knows to its member and then stores the value with ports_.store.SaveSetting. The mover reads its options through the MoveOptions interface, which clsSettings implements. The two new options have to fit this same path. I read them in LoadSettings as "AllCameraFiles" and "DateTakenFolders" with default "0". I add branches to SaveParameter so that a click in the Options menu updates the member as well as the stored value.

Unlike the other options, these two have no movie check box, so LoadSettings sets no control for them. The form refreshes the menu marks after loading. The comment in the form says SaveParameter stores nothing while the settings are locked during a move, and the mark follows what actually holds. A test should check three things. Both values load as false when nothing is stored. Both round-trip through SaveParameter and a reload. Both getters reflect the value that was saved.